alucalc needs to be pinned down, as the windowed program runs it, on three kinds of misuse. An output it may not write, whether a write-protected earlier result or a folder that takes no new file, should be refused before any computing, and the earlier result should keep its content and mode. An input that may never end, such as a device or a pipe, or one larger than any valid input, should be refused at once without being read. Field text quoted in an error report should have its control characters escaped, so the report stays one line and cannot steer the terminal.

The alucalc program tests already check that bad input leaves the earlier HVL_S2.dat in place. They build a ProgramFolder, write the fixture tables and a one-bin spectrum, run kProgram and compare stdout, stderr and the result file. Nothing covers an output that may not be written, an input that never ends, or a report that carries raw control bytes. The gridfine and photrak tests are getting the same cases, so I want alucalc checked the same way.

For the unwritable output I use three cases. The first is a read-only earlier HVL_S2.dat in a writable folder. The second is a folder with read and exec but no write and no earlier file. The third is that same folder holding a writable earlier file. The third case matters because a program that writes beside the target and then renames needs the folder, not only the file, so I expect the "the folder" report there too. Each run should exit 3 with a single line on stderr that starts with the given message and no "Stop" on stdout. The file count should be unchanged, so no half-written temporary is left behind. The earlier file should keep its bytes and its mode, or HVL_S2.dat should still be absent.

Mode bits do not bind root, so as root the test would prove nothing. I run the program through a prefix from console_test::StartUnprivileged, which starts it as "nobody" under root, and I skip with its reason when that is not possible. For this, ProgramFolder's run has to accept a prefix, and it needs a dir() accessor so I can chmod the folder. Its destructor must give the owner back full rights before remove_all, or a read-only folder would be left in the temp directory.

For the endless or huge input I use three cases. MU_en2016.dat becomes a symlink to /dev/zero and B_SPCTL.dat becomes a FIFO that nobody writes. Both should be reported as "not a plain file". Aluminum.atc is resized to formats::kMaxInputBytes + 1, which is cheap because it is sparse, and should get "the file is larger than". Each case should exit 2 with one stderr line and leave the earlier HVL_S2.dat untouched. The FIFO case is the dangerous one: a program that simply opens the file blocks forever. That is why run now puts console_test::kRunLimits in front of the program and reports 124 when it has to be stopped, so a regression fails the test instead of hanging the suite. The program side probably has to check the file type without blocking on the open. I still need to check that part in the input layer.

For the control characters I write a spectrum whose line 37 holds an ESC sequence in the value field. The whole stderr must be exactly the line-37 "not a number" report, with the field quoted and the escape shown as the literal text \x1b. That pins both the escaping and the one-line shape. I compare the whole text here, not a prefix, because the quoted field is the very thing under test.

The tests need the sys/stat.h header for mkfifo and console_io.h for the input limit. The unprivileged start presumably comes through the headers already included. I keep the expectations as message prefixes, except in the escaping test, so the wording after the key phrase can change without breaking the tests.